Measuring a tree for cleaning gets two things wrong. A file with several hard links is counted at each name, and it is counted even when one of its names lies outside the tree, so moving the tree frees none of its data. The size offered and reported as freed is too high. The measure also cannot tell whether it saw the whole tree. An unreadable subfolder or a mounted file system inside the tree may hold something written a minute ago. Safe mode then trusts a "newest date" that did not look there.

Today measureTree walks the tree depth-first with its own stack. It adds every non-directory's allocatedSize and tracks the newest modification time. An entry whose status fails is passed over silently. A folder whose list fails counts as empty. The only flag it returns is `complete`, which is set false when a stop is requested. The scanner's itemMeasure also handles a plain file itself by taking its allocatedSize directly. So a hard-linked file is summed once per name met, and nothing accounts for names elsewhere on disk. The `complete` flag cannot say "I finished but skipped parts".

For sizes, the right question is whether moving the tree frees the data. That is true only when every name of the inode lies inside the tree. I keep a map keyed by device and inode that counts the names the walk meets. A file with a link count above one is counted at the moment the walk meets its last name. A file with linkCount of one or less is counted right away. This gives "once if all inside, zero otherwise" without any lookup outside the tree. The single-file root goes through the same counting. A root that is one name of a two-name file therefore measures 0, which the sub/report test pins. A simpler dedup-by-inode would count once but would still count a file with a name in Documents, which is the case that matters.

For completeness I add `seenWhole`, and it is set false in three cases. The first is a list or status failure with any code other than ENOENT: EACCES means something unseen is there, while ENOENT means the entry vanished and held nothing. The second is a stop request. The third is a directory that is a mountRoot, because dates across a mount belong to another file system. The walk still descends into a mount; only the flag changes. The `complete` flag keeps its meaning.

To reuse the root status the scanner already has, I split measureTree into an overload that takes a FileStatus. itemMeasure then delegates every non-symlink to it, and that is where the link-count logic applies to a single cache file too. The scanner has to copy seenWhole onto CleanableItem. SafeModeFilter then needs to hold back items that were not seen whole, and also folders whose walk at clean time meets an unreadable part. That work is probably in files beyond this one and still needs a look.

The tests should pin four things. Counting must be right for an own file, for a file with two names inside the tree, and for a file with one name outside. seenWhole must be right for each failure kind, using FaultyFileSystem with EACCES and ENOENT on list and status. A stopped walk must report seenWhole false. A private tmpfs mounted inside the tree must also make seenWhole false, and the test skips when mounting is not permitted.